`wux info` reads the whole WUX file into memory before it can show anything. On a very large file that uses a lot of memory. If an allocation then fails, the command ends with an uncaught exception rather than an error message. It should handle large files as `wux check` does. It should also report "out of memory" against the file path and exit with code 2, the documented code for a file that cannot be read.

Today RunInfo calls LoadFileBytes(options.path), which loads the file into a buffer. It then hands SpanOf of that buffer to ReadWux. The copy of the whole file is where memory runs out on large inputs. Any std::bad_alloc, whether from that load or from ReadWux building its WuxFile, escapes the CLI callback uncaught.

I'll switch to MappedFile, as the check and export commands are doing. RunInfo opens it and passes file.Span() to ReadWux. The MappedFile lives for the whole of RunInfo, so the span stays valid while the result is printed. If Open fails, I print its ToolResult error text and keep exit code 2, the same path the old load error took.

Mapping reduces the pressure but doesn't remove it, because ReadWux and the printing can still allocate. So the callback also wraps RunInfo in a try. It starts the code at 2, catches std::bad_alloc, and prints "wux info: PATH: out of memory". Any nonzero code is thrown as CLI::RuntimeError as before. I'm catching only bad_alloc so other exceptions keep their current behaviour. `<new>` is needed for the catch.

Tests should show that info output and exit codes stay the same for valid, invalid and missing files. If feasible, a test should also show that an allocation failure under a memory limit produces the out-of-memory message and exit code 2.